The editing windows lack several things users expect from a study editor. A study cannot be handed to a spreadsheet. There is no quick way back to recently opened files. Edits cannot be undone. If the program dies, whatever was typed since the last save is lost. The File menu should offer an export for spreadsheets and a list of recent files, and the Edit menu should offer undo and redo. Work in progress should be kept safe as the user moves between hypotheses in the Data window. On the next start, the program should offer to recover a study that was left unsaved.

Today `decorateEditingWindow` builds the File menu with Save, Save As and Delete, a Print submenu, and Exit. The Edit menu begins with the background colour entry. `installShell` registers the exit procedure and the window-created handler, and does nothing about history. `decorateData` wires the Data window's buttons but not its hypothesis scrollbar `HScroll1`. The export, recent-files and undo features live in their own command units. I keep the shell as the single place that puts them into the menus, which is how the archive and print commands are already handled.

In the File menu, I place "Es&porta per foglio di calcolo..." after Delete. It calls `ExportSpreadsheet` with the window's `e.origin`, captured by value in the lambda, as the existing entries do with `e.number`. The recent-files submenu goes between Print and Exit, with its own separator. Undo and redo go at the top of the Edit menu. `installUndo` must run in `installShell` before anything else. The startup code calls `module.recovery().start()` right after `installShell`, and the editors call `module.history().edit(...)`, so the history has to exist by then.

For recovery I considered saving on every keystroke. The Data window edits already merge typing into single undo steps, so writing on each change would be wasteful. Moving to another hypothesis is a natural checkpoint instead. I connect `HScroll1`'s `valueChanged` to `recovery().writeIfChanged()`, with `&w` as the context so the connection dies with the window.

One edge case still needs a look: the scroll value can change while a study is being loaded. `writeIfChanged` should leave the recovery file alone when nothing differs. The `QScrollBar` include is needed for the signal pointer.

Tests should check several things. The export entry and recent submenu should appear in every editing window. Undo should restore a ticked row. Scrolling should write recovery only after an edit. The CSV command test already pins down the ranking in the export.